The preferences check returns its error messages as fixed English strings, assembled by concatenation. These are the bad update interval, the bad feed server address and the bad location id. Because of this, the messages cannot be translated, even though other parts of the app are being made translatable. The messages should go through the project's translation machinery. Each should be a single translatable sentence with placeholders, so translators see the whole sentence and can reorder the values as their language needs.

CheckPreferences validates three fields. When one fails, it returns an English sentence built by concatenation. The interval message glues kMinUpdateMinutes, kMaxUpdateMinutes and values.interval into the text. The server message inserts kDefaultFeedBaseUrl and values.feedServer. The location id message inserts values.locationId. A translator could only ever see fragments like " to " or "\" is not one.", and those fragments cannot be translated in any sensible way.

The other non-widget modules now use the helpers from base/Translate.h. They call Translated with a context name, wrap the literal in QT_TRANSLATE_NOOP so lupdate extracts it, and pass the result to FillIn, which replaces %1, %2 and %3 with a list of std::strings. I'll follow that pattern here under the context "Preferences". The function returns std::string and is not a QObject, so tr() is not an option. Calling QCoreApplication::translate directly would also work, but it would break with the convention the sibling files adopt. Keeping the context string identical in the NOOP and in the Translated call matters, because a mismatch would leave the message untranslated without any warning.

The numbers still come from the constants via std::to_string, so the English output should read the same as before. The "(24 hours)" text and "such as 1769" stay literal inside the sentence. A test should confirm that, with no translator installed, each of the three failures yields exactly the previous English text, including the embedded quotes around the user's value. It should also confirm that valid input still returns an empty string and sets *minutes. The translation sources probably need regenerating to pick up the new strings.